Several switches in the ODBC tracing code still decide how to format statement attributes and descriptor fields using bare numbers like 14, 1002 or 10010. Nearby cases in the same switches already use the standard ODBC symbolic names. Reviewers cannot tell which attribute or field a number means without checking the headers, and a wrong number would go unnoticed. Please rewrite these cases with the standard ODBC names. Trace output and the byte widths written into client buffers must stay exactly as they are now for every attribute and field.

Four switches in this file still branch on raw integers. They are `isStatementPointerPassedAttribute`, `descriptorFieldWidth`, `statementAttributeValueText` and `descriptorFieldValueText`. Other cases in the same functions, such as `SQL_ATTR_NOSCAN`, `SQL_ATTR_SIMULATE_CURSOR` and `SQL_ATTR_ENABLE_AUTO_IPD`, already use symbolic names. So the ODBC headers are available here, and the mix of styles is just inconsistent. The numbers decide real behaviour. They choose whether a statement attribute is traced as a pointer, whether a descriptor field is written back as an `SQLSMALLINT`, `SQLINTEGER` or `SQLLEN`, and which name table turns a value into text. A wrong number in any of them is easy to miss in review.

I am not changing behaviour, only the spelling of the labels. Each integer gets the name the ODBC headers define for that value. On the statement side, 0, 1, 3, 8, 9, 22 and 27 become the query timeout, max rows, max length, keyset size, rowset size, paramset size and row array size attributes. 14 through 26 become the row number and the various offset, operation, status and processed pointer attributes. 10010 to 10013 become the four descriptor handle attributes. On the descriptor side, 1001 to 1099 take their `SQL_DESC_*` names. The low numbers 3, 4, 5 and 7 only have older `SQL_COLUMN_*` names (length, precision, scale, nullable), and I use those. For each label I check the value against the header rather than trusting memory.

Another option would be shared tables or sets that both the width and text functions read, so the lists cannot drift apart. That is a bigger change. It also does not fit well, because the groupings differ between the functions. For example, `SQL_ATTR_ROW_BIND_OFFSET_PTR` appears in the pointer-text list but not in `isStatementPointerPassedAttribute`. `SQL_DESC_FIXED_PREC_SCALE` is formatted with `low32` in the text switch but sized as `SQLSMALLINT` in the width switch. Merging the lists would quietly change one of them. I keep each switch's membership exactly as it is and only rename.

One useful check carries over: the compiler still checks duplicates by value, as it already did for the raw numbers. If two names I pick share a number within one switch, it is a compile error, not a silent shadowed case. I will also check that the legacy `SQL_ROWSET_SIZE` and the `SQL_COLUMN_*` names are visible under the ODBCVER settings this project builds with. They may sit behind version guards in some header sets, and I should confirm the current includes bring them in on every platform we build.

Outside this file, probably nothing needs to change, since the function signatures and returned strings stay the same. I will still search for any other switches in the project that use these raw values and might want the same treatment.

The test should pin down that nothing moved. A table-driven test should call `descriptorFieldWidth` for every listed field and check the expected size. It should call `descriptorFieldValueText` and `statementAttributeValueText` with representative values and compare the exact strings, including the `SQL_PARAM_BIND_BY_COLUMN` special case for a zero bind type. It should check `isStatementPointerPassedAttribute` on each listed attribute and on a few that are not listed. The test should use the raw numbers as inputs, so it catches any label mapped to the wrong constant.